When a part is drawn more than once in a frame, whether on two layers, over several rectangles or as the selection, every draw after the first runs with its frame's sound commands muted. That muting only matters for parts whose type's animation can actually start or stop a sound. Right now every part goes through the same drawn-this-frame bookkeeping, silent ones included. Parts whose animation plays no sound should simply be drawn as they come, never muted and not tracked. The mute-once guarantee should still hold for parts whose animation does play sounds.

RunDraw looks up the type's Draw function. It then marks the part in the draw state through MarkDrawnThisFrame and sets muteFrameSounds for any draw after the first in the frame. This happens whether or not the part could reach a sound command at all. A part's drawing only reaches sound commands through its type's animation. When that animation has no Sound, StopSound or SoundPriority command in any frame, the marking and muting do nothing useful and only cost a set insertion per draw.

I need a cheap way to ask an animation whether it ever plays sounds. Scanning the command data on every draw would be wasteful, so I compute it once when the animation is adopted and expose it as PlaysSounds() on GKAnim. The scan walks the commands from the end backwards, like WalkData. A position counts as sounding when its opcode is one of the three sound opcodes, or when it is a non-terminating command whose successor position is sounding. The animation plays sounds if any record's starting offset is sounding. RunDraw then asks PartAnim for the type's animation. With no animation, or one that plays none, it calls draw directly and returns before touching the state. I could have flagged this per part type instead. Tying it to the animation is better, because the animation is what actually owns the commands and can change when a type's animation is replaced.

Edge cases come next. A type without an animation is treated as silent. A stop with no start still counts, because stopping a sound touches the sound slots. A sound carried only in the last frame must still be found. A length of zero, or one that runs past the data, must be skipped safely, and the reader has probably already checked that each record's walk stays inside the data.

Tests exist on both sides. On the animation side I cover cases for empty frames, frames with only drawing and tags, a sound in the last frame, a stop alone, and a sound with a priority. On the drawing side, the existing test that a part drawn twice mutes the second time now has to give the box type a real animation, because without one the part would take the silent path. I'll add a helper that writes a one-frame .gka file with GKWriteAnim into a temp directory, loads it through LoadKogAnim, and swaps it into Sim().partAnims, removing any previous one. The helper asserts that PlaysSounds matches what was requested.

The test then runs both variants over two frames. The expected mute pattern for each part is {false, sounding}: the second draw is muted only when the animation sounds, and silent parts are drawn unmuted every time. The comment on RunDraw needs updating to say that parts without sounding animations are not kept in the set.